The polynomial root search can report success with roots that are wrong. If a coefficient is so large that the multi-precision kernel overflows (for example a middle coefficient of 1e2500 in a quadratic), the kernel shows a message, but the search carries on with a garbage reciprocal and returns its start point as a root. With coefficients spread over many decades, the roots it returns may satisfy only the deflated polynomial, not the input. Callers trust OK, so the search must either return roots that truly fit the input polynomial or fail with a clear reason.

Today the search makes the polynomial monic and splits off the roots at zero. It then rescales the remainder so that |c[0]| = 1, finds one root by Newton's iteration on the (m-1)-th derivative, where m is the detected multiplicity (at most 5), and deflates by the linear or quadratic factor m times. Nothing ever goes back to the input polynomial, so a root is only as good as the last deflated polynomial it came from. The search also ignores the kernel's own boxes. When |c1|^2 overflows, MP_INV reports it and hands back 0 as the reciprocal. Newton's iteration then stops at its start point and the search reports success.

That gives two separate problems. First, any kernel message during the search means a number left the range or an inner iteration failed, so whatever follows is garbage. I will forward the caller's Meldungen through a small counting wrapper, and a nonzero count ends the search with a new reason, ArithmetikGemeldet. Second, the roots need a real check. After the search, each root gets a few Newton steps on the input polynomial, and then its backward error |p(r)| / sum |c[i]| |r|^i is compared with a bound. A root that fails ends the search with ProbeFehlgeschlagen. Both reasons are added to TNullstellenGrund after IdentischNull, so the existing values keep their numbers.

The bound needs care. An absolute test on |p(r)| would not scale with the coefficients, which is why I use the backward error. A very tight bound such as 1e-30 would fail legitimate results: a pair or triple of roots closer than the multiplicity test can resolve converges only linearly and stops around 1e-24..1e-29. At 1e-20 every root that passes is as good as the extended value it is returned in, while the roots that only satisfy the deflated polynomial sit at 1e-4..1 and fail by many decades. For a root taken as m-fold, I check it at 1e-20 against the (m-1)-th derivative, where it was found. Against p itself I use a looser 1e-16, because the multiplicity test accepts |F|^2 < 1e-32. Both bounds go into the header with their reasoning. The header comment, which still says roots are not polished, must also change.

Polishing and checking add evaluations, and every Newton step already evaluates F^(m-1) and F^(m) in two clamped passes. I will fuse these into one Horner pass that computes both derivatives unclamped and forms the derivative coefficients once per order. If any number leaves the range during the pass, it falls back to AbleitungAuswerten. Unclamped arithmetic is where bits could drift, so I will keep the old path available as MP_NULLSTELLE_REFERENZ. That lets tests prove the fused search gives the same result bit for bit, and lets benchmarks measure the gain.

Tests should pin down the overflow case for c1 = 1e2500 and 1e4000. Each should return OK false with ArithmetikGemeldet and zero roots, show exactly two messages (the kernel's "BETRAG DES ARGUMENTS ZU GROSS" box, then the abort text naming the arithmetic error), and not mistake the start point for a root. A corpus of wide-coefficient polynomials should each give correct roots or an honest failure, and the cases marked as aborts must fail. A seeded random generator should compare MP_NULLSTELLE against the reference search field by field. Its run count should be reduced under the sanitizers.